Commission rates in the commission-schedule code are still bare doubles read straight from the database. Each caller compares them to zero and turns them into a percentage of a money value by hand. The rates should be handled as a proper rate value, consistent with how money is already handled, so that rate arithmetic and comparisons behave the same everywhere.

Right now `Esquema::com` holds eight doubles, filled from `q.value(i + 1).toDouble()`. `quantidade` decides how many installments there are by testing `e.com[k-1] > 0` for k from 6 down to 2. It returns 24 for vitalício and 1 when no rate is positive. `calcula` gets each later installment from `base.percentual(rate)`, with the index capped at 5. Since the rest of the project is moving its commission, discount and tax fields to the rate type, this file has to move too, or it becomes the odd one out that mixes doubles with `Dinheiro`.

I convert once, where the value comes out of the query, with `Taxa::deDouble`. From then on the code asks the rate whether it is positive and applies it to the base with `sobre`, instead of comparing a raw double. Installment 1 still takes the full base. This follows the corretora schedule code, which I am changing the same way, so both paths stay identical. Tests should check that the installment count for a row with the rate at position 6 (index 5) set to zero stops at the last positive rate, and that each later liquid value matches the old percentage result to the cent.